Importing a large CSV file is much slower than it should be because the progress label is repainted with the line count for every single line read. The import should run fast, the window should stay responsive, and the label should still end on the correct count.

Right now RunImport hands RunCsvImport a callback that, for every line beyond the first, sets m_Labetatimport's text to ImportCountText(n) and then calls QCoreApplication::processEvents. With big files, updating and repainting the label for each line probably costs more than the import itself, and nobody can read counts changing that fast. I could update every Nth line, but line cost varies, so a fixed count would be either too jittery or too sluggish. A time limit fits the real constraint. I'll start a QElapsedTimer before the import, update the label only when 40 ms have passed since the last update, and restart the timer then. processEvents still runs on every line so the window stays responsive and any cancel handling keeps working.

Throttling means the final count may never get drawn. So after RunCsvImport returns, I set the label from m_lastResult.linesRead, with the same greater-than-one condition the callback uses, before the final message box appears. A test should import a file large enough to cross several 40 ms windows and check that the label ends on the exact linesRead. It should also check that a one-line file leaves the label unchanged.